The record check that runs when a shipped .gau is loaded (both in the emulator and under Wine) walks the module's records with its own reader and its own idea of where each field sits. The host's model reader and the backend's record layout describe the same records separately, so the two can drift apart. A module could then pass the check and still be misread, or the reverse. I want the load-time check to follow exactly the records, and the field offsets, that the host will later read. A bad record should be reported the same way whichever loader mapped the module.

Today the Wine backend hands the check a small adapter, `WineBackend::View`, built on `emu::ModuleMemory`. It exposes `base()`, a one-byte `in_image`, `section_at` by RVA, `export_address` for "Linkage" and "ImportTable", `read_u32`, `read_cstr` and `describe`. The check uses these to do its own reading: it finds the exports and follows pointers with its own offsets. The Wine backend also keeps private `read_u32`, `read_f32`, `read_f64` and `read_pointer` helpers, and it hard-codes the ImportTable fields as offset 0 for the identifier and `+ 4` for the services pointer. `EmulatedModule` does the same with both offsets. So the layout is written down in at least three places: the check, each backend, and `RecordLayout`.

The root cause is that the check is a second reader. I want the host's own reader to do the single walk and to tell the check about each record before reading it, with every offset taken from the backend's `RecordLayout`. The check then only needs to know where the image lies. So `ModuleMemory` becomes `ModuleImage`, which offers `in_image(address, size)`, `section_at(address)` and `describe(address)`, all on 64-bit `zephel::Address`. `check_records` takes the `Backend` together with the image. The export lookup, the u32 and string reads and `base()` leave the interface. An alternative is to keep `ModuleMemory` and add layout offsets to it, but that still leaves two walkers that have to agree, which is the thing I want gone.

Narrowing the adapter raises some width and bounds points. `in_image` now takes a 64-bit address and a 64-bit size while `WineBackend::in_image` works in 32 bits. I reject any address above 0xFFFFFFFF or any size above 0xFFFFFFFF before narrowing, so a stray high pointer can never truncate into the image. `section_at` now gets an absolute address and subtracts `base_` itself. An address below the base wraps to a large RVA and falls outside every section, which is the answer I want. `WineBackend::describe` computes its own RVA for the printed offset, so it now passes the address, not the RVA, to `section_at`.

Other code has to change with this. The ImportTable identifier check in the constructor reads at `import_table_ + layout_.import_table.panel_services_id`. `install_services` and `uninstall_services` write at `panel_services_pointer`. The emulator makes the same switch through a static copy of `RecordLayout::win32().import_table`. The private read helpers in both backends go away. I expect the `Backend` base now supplies typed reads over `read`, but I still need to confirm that nothing else calls the removed `EmulatedModule::read_i32` or `read_cstr`. The emulated overload of `check_records` now takes an `EmulatedBackend`, so its callers need a look too.

I also want to check that `read_cstring` still throws on a null pointer when the reader is the one following string pointers. The header now says a record the reader cannot follow ends the check with its one fault, so a thrown read has to become that single fault line and not escape past the "records do not have the simulator's layout" message.

Tests should pin these behaviours down:
- A module with a record packed to 8 bytes is still reported, with the same fault text under Wine and under the emulator.
- A sound module yields no faults.
- The identifier check fails with the same message when the first word of ImportTable is not 0x0000000F.
- Installing services puts the table address at the layout's pointer offset, and uninstalling zeroes it.
- `in_image` refuses addresses and sizes beyond 32 bits.